At the weighing station, an operator can type a fixed standard weight ("A") of zero, and nothing shows whether the station then refuses to record an entry lot or whether a zero-kilo lot can slip through. When there is no container, the only tare is the product's packaging (0.5 kg in the test setup), but nothing confirms that the tare entry the station keeps holds that value. Both behaviours should be checked so that a zero weight cannot be confirmed and the kept tare matches the packaging.

The no-container test already checks that Alt+F6 leaves focus on the product field, that `vTaraTotalRecipiente` stays 0.0 and that the displayed tare is above zero. It does not check the tare entry form itself. I want to pin that `F_ImpressaoEtiquetasTara->NumEdit2` holds exactly the packaging tare, 0.5 kg. I compare through `Peso::deKg` on both sides so rounding follows the project's weight type and not raw doubles. That needs the form's header included in the test file.

For standard weights, the parameterized test types `c.liquido` into the field, presses Return, then expects the net label to match and `BitBtn3` to be enabled before confirming. A fixed weight of zero has nothing to confirm, so those assertions do not fit. I add a `FixoZeroNaoConfirma` case of type "A" with value 0 and grava false. When grava is false, the test then checks that `BitBtn3` is disabled. It clicks the button anyway in case the enabled state and the handler disagree, waits briefly for any deferred save, checks that `ORBIS_PCP.LOTE_ENTRADA` is still empty, and returns early. The existing variable cases also have grava false. The typing code probably runs only for typed fixed weights, so they likely never reach this branch, but I need to confirm that in the full test body. If they do reach it, they would now be held to the disabled-button check too.

The station has to support this. If it currently enables confirmation for a typed zero, or saves a lot when the button is clicked, the logic that enables `BitBtn3` and the save path both need a guard against a zero standard weight. I still need to read that code before deciding where the guard goes.